The popover menu under an anchor looks flat. When the desktop composites, it draws a shadow and a panel fill, and nothing of the window beneath shows through blurred. When it doesn't composite, it is a solid opaque panel. The other glass surfaces (toast, bars, drawer, cleanup panel) are getting a real blurred backdrop. The popover should match them as a thin material that shows the anchor's window blurred beneath it, in both modes, so the app looks consistent.

Right now Popover::paintEvent builds the shape path and branches on opaque_. In the opaque case it strokes the path with a hairline pen over an opaque copy of Color::panel. Otherwise it draws a shadow and calls fillPanel. Either way the fill is just a colour. The popover is its own Qt::Popup window, so unlike the in-window surfaces it has no parent content behind it to sample. That is probably why the backdrop has to be told explicitly to look through the anchor's window. I do that in open(), next to where opaque_ is decided, using the anchor_ pointer.

I follow the same capture-then-paint pattern the other glass surfaces use. I capture against the path first, before anything is drawn. In the composited branch I paint the blur after the shadow and before fillPanel, so the fill tints it. In the opaque branch I first fill the path with the opaque panel colour, so that where there is nothing to blur the popover still reads as solid. Then I paint the blur, and then stroke the hairline over a brush of Color::panel.resolve() instead of the opaque fill. That keeps the panel's own translucency over the blur rather than hiding it. The shared Backdrop type is constructed in the member initializer, declared between content_ and anchor_ to match initialization order. The header gains a backdrop() accessor.

Tests should check that after open() the backdrop is looking through the anchor. They should also cover both opaque_ states, including the case where there is nothing to blur and the panel still comes out fully opaque.